A converted list can hold the postal code, the address columns and the status, but there is no way to get the reading of the address alongside them. Users who sort or check lists by reading, or who pass them on to systems that expect furigana, have to add it by hand. The converted output should be able to carry a フリガナ column just before 状態, written in katakana, hiragana or half-width kana as the user picks, or left out entirely. Today's output, with dashed or plain codes, must stay exactly as it is when no furigana is asked for.

Right now BuildConvertedTable and NewCells take a bare convert::CodeFormat. That enum decides how a code is written in the new columns and also how a code that lost its leading zeros is written back into its own column. The column count comes from NewColumnNames(direction). Once a furigana form exists, a second setting decides how the new columns look, and adding one more loose parameter to each call would only spread further. So I am bundling both into one options value, NewColumnOptions. Its codeFormat defaults to Dash and its furigana is an optional text::KanaForm. A default-constructed value then reproduces today's output exactly. That keeps the existing callers honest and makes the test edits mechanical.

In the ToCode, ToAddress and Check tests in this file, every call that passed CodeFormat::Dash now passes NewColumnOptions{}. The one call that passed Plain now passes {CodeFormat::Plain, std::nullopt}. The expected rows stay exactly as they are, which is the point: with no furigana there must be no extra column, and 状態 stays last. The Plain case should still write "1060032" into the code cell.

On the implementation side, NewColumnNames needs to know whether furigana is on, so the header and the column count agree. Without that, BuildConvertedTable would reserve for the wrong width. NewCells should push the furigana cell after the direction's cells and before StatusLabel. Rows that are not answered still get empty cells, so their count has to match the widened names.

The list model drops its codeFormat member for a NewColumnOptions and gets a setter for the form. The setter changes the column layout, so the model has to signal that as a column change, not just a redraw. The converter in ListLogic is built with addressFurigana on, so the column can be switched on after a run without converting again. The test in the other file that uses NewCells for Check also moves to the default options.

The tests here pin down that the defaults leave the output byte-for-byte unchanged. Separate cases still need to cover the furigana column in each KanaForm for ToCode and ToAddress, and its place before 状態.